The test-support type that describes one lab node (its nick, UID, whether it uses a pass phrase, the phrase itself, and flags such as discovery or test mode) is called a "spec". In a test suite that reads like a test specification and misleads readers. It should have a clearer name that says it holds a node's settings, applied the same way across every test and benchmark that starts lab nodes.

This shaped-link test builds its two nodes, gina and hank, as a vector of testsupport::NodeSpec values with positional fields: nick, UID, an encryption flag and a pass phrase. It passes them to testsupport::StartNodes. The struct and the LabNode accessor Spec() are used the same way in the UI replay test, the flood tests, the four-node fixture and the transfer benchmark. I want NodeProfile, because the struct describes how a node is set up, not a test spec. I could add an alias and keep the old name working, but then two names would drift through the helpers, so I rename it everywhere at once.

In this file that means the using-declaration, the vector's type and its local name, which becomes profiles, and the argument to StartNodes. Elsewhere the accessor becomes Profile(), and loops such as the one collecting Uid values need the same change. The field order has to stay as it is so that the brace initialisers still bind correctly. Nothing should change in behaviour. The check is that every target compiles and the lab tests start and link the same nodes as before.